The result-window text containers and their views are named after old form controls (CurrFormTexts, PotFormViews, fields like RGrid, NdPot, CurMemo), which say nothing about what each text holds. Rename them by meaning so analysis code and tests read clearly, and keep every caller compiling.

Today the header declares CurrFormViews/PotFormViews and the plain CurrFormTexts/PotFormTexts containers, with fields named after widget controls: RGrid, EGrid, InValMem, Conts, ContCurr, CurMemo and PowerMemo on the mesh side, and GGrid, IGrid, NdPot and the rest on the nodal side. The meaning only survives in trailing comments. I am renaming the structs to MeshViews/NodeViews and MeshTexts/NodeTexts, and the fields to impedanceMatrix, emfColumn, loops, loopCurrents, potentials, branchCurrents, powerBalance and so on. Most comments then become redundant, so I drop them. The field order inside Views() stays the same, so the reference binding does not change.

This is a pure rename with no behaviour change. Every user has to follow. In this spice-netlist test only the type names change, because it never touches fields. Other tests and benchmarks construct these types too. The non-finite checker reads the fields directly, so it needs the new field names. The existing agreement tests with SPICE are the check. They should still pass unchanged once everything compiles.